Two intake tests cannot fail on BatteryDate. Both copy the field from the agent's record after the frame arrives into the expected record. A full poll reply could decode the battery date wrongly, or a Vex frame could overwrite it, and neither test would notice. The tests should pin BatteryDate like every other field and should not depend on whatever state the unit's record held beforehand.

In FullReplyDecodesIntoTheUnitsRecord, the expected record is FullPollRecord() plus DeviceKind and LastHeard. BatteryDate is then taken from agent->Record(1) after Receive, so the decoded date is never checked. I think the copy is there because Record(1) can carry a leftover value from Start, probably from a settings load. The fix is to reset Record(1) to a default UpsStatusRecord before setting DeviceKind and StatusFlag7, and then compare the whole record against FullPollRecord(). Since kSender is already a listed unit, no reload should touch the record during receipt. The registration test with a new sender gets the same reset. It keeps its copy, because there a settings reload probably sets the date; that copy needs a comment saying so.

VexFrameIsASignOfLife builds its expected record from defaults and again copies BatteryDate after the fact. It is simpler and stricter to take a snapshot of Record(0) before Receive and change only LastHeard. The assertion then says exactly what the test means: a Vex frame touches nothing but LastHeard. I attach that as a failure message.